In the profile chooser, the Rename, Delete and Create buttons show up in the wrong place. They should sit in a row directly above OK and Cancel, with Create above that row and still under the list. Today they are offset by the dialog's own position on screen, so they drift away from OK and Cancel whenever the dialog is not at the window's origin.

ProfileUserDialog::Resize lays out the three extra buttons from the positions of mYesButton and mNoButton. The ListDialog's OK and Cancel buttons are placed in window coordinates. Rename, Delete and Create are children of the dialog, so their positions are read relative to the dialog. Copying the Yes and No coordinates straight across therefore shifts them by the dialog's x and y. The current test only checks vertical ordering (create above rename, rename above yes), so it never catches the offset.

The fix is to subtract the dialog's x and y, which Resize already receives, from the Yes and No positions before placing the children. I could instead move the three buttons into the window, but then they would have to be managed separately from the dialog. That is more invasive than converting coordinates. The step between rows is still the Yes button's height plus mButtonGap. Create spans from the left edge of Yes to the right edge of No, and that width does not depend on the offset.

The test should add the dialog's mX and mY back to a child's position wherever it compares it with OK or Cancel, and then check the following. Rename lines up with Yes and Delete lines up with No, one row step up. Rename and Delete share the same y. Create sits one more step above them. Create's right edge meets No's right edge. Create stays at or below the bottom of the list widget.